When the header or footer line count changes from or to zero, the stored defaults text is rebuilt as blank lines. Nothing stops it from running past the end of its field when many lines are requested. The text written there should always fit, with the end mark and byte count stored the same way the editor stores edited header and footer text.

Today text_lines_changed picks header_text or footer_text and builds a string of "\r\n" pairs, one per line. It zeroes the field, copies the string in, writes end_mark right after it and sets header_bytes or footer_bytes. Nothing compares the string length plus end_mark with the field size, so a large after value writes past the field. store_defaults_text has its own copy of the same fill-copy-mark-count sequence. The fix belongs in one shared helper, put_defaults_text, next to store_defaults_text. It looks up the fields with fields_of and limits the copied bytes to the field size minus end_mark. I use that helper from both places instead of adding a bound check to each copy.

Here I only build the blank-line bytes and pass them in. The header/footer choice moves into the helper. A test should set a line count whose pairs exceed the field. It should check that the end mark lands inside the field and that the stored byte count equals the bytes kept. The zero-lines case should still leave only the end mark with a count of zero.